Skin pictures whose file name ends in ".jpeg" are refused, although the same picture named ".jpg" loads. The skin loader keeps its own private list that maps file extensions to image decoders, and other code keeps similar lists of its own. I want one shared answer to "which decoder reads this extension", so that all callers accept the same names in any letter case.

Right now cUISkin::loadPicture calls a local decoderFor. It upper-cases whatever follows the last dot through upperExtension and matches it against BMP, TGA, JPG, PNG and DDS. A name with no dot or an unknown extension gives null, so loadPicture returns false. "JPEG" is missing from that list. The scene builder's id-map reading has a second copy of the mapping, built on std::filesystem with the leading dot and lower case. So the lists have already drifted apart. I'll put a single makeImageLoader(extension) next to the image loaders. It lower-cases its argument and also maps "jpeg" to LoadJPEG. Then I'll delete decoderFor and upperExtension here and pass platform::lowerExtension(name) instead. I still need to confirm that lowerExtension returns the part after the last dot without the dot, and an empty string when there is none.

The id-map path can't simply take whatever the shared function returns. It reads ids pixel by pixel, so JPEG and DDS must still be rejected there. It keeps an explicit png/tga/bmp check before it asks for the loader. This file may no longer need <cctype> after the cleanup; I'll check. Tests should cover loadPicture with "a.jpeg", "A.PNG", "a.JpG", a name without an extension and an unknown extension, and show that the last two return false without touching the file manager.